The core-library tests pin details that are not behaviour. The StringBuffer test checks the exact capacity after each append: a starting size, growth to what is needed plus ten, and growth to length plus eleven for single characters. Any change to the growth policy fails it even when the text comes out right. The suite is also split into many small cases that each repeat setup. I want the buffer checked by what it holds, related cases folded together, and their purpose kept in short comments, so the tests survive internal tuning.

The StringBuffer test reads m_capacity again and again. It expects 10 on construction, 10 after an empty append, 25 after a fifteen-character string, still 25 after ten single characters, and 36 after one more. None of that is something a caller relies on. The only things that matter are m_length, the text that c_str returns, and the zero terminator that charAt gives one past the end. If the growth step is tuned later, this test breaks for no good reason. I want to drop every capacity assertion and check the contents instead.

To keep the growth path covered, I still append an empty string, then fifteen characters, then eleven 'x' one at a time. That takes the buffer past whatever its first capacity is, whatever the policy. Then I assert a length of 26, compare the whole string with EXPECT_STREQ, and keep the charAt(26) == 0 check. A wrong copy while growing would show up in the string comparison, which is stronger than the old check of only the length. Chaining the two string appends relies on append returning the buffer, which the appendInt chain later in the same test already does. The concatenation and appendInt checks stay as they are.

The two String tests cover neighbouring ideas: interning, and byte-wise equality with substrings that own their text. I merge them into one test with a short comment naming both. The interning part keeps its m_refs == 1 check, because that reference count is the promise that an interned string is never freed, not an incidental detail. Nothing in the two halves depends on the other, so merging them changes no coverage, just fewer test names. The substring edge case, substring(3) of "abc" giving an empty string, stays.

In the Resource test, read returning -1 after close and available returning 0 describe one state, so I fold them into a single EXPECT_TRUE. This costs some detail in the failure message. I accept that, since the two almost always fail together. The checks on the optional leading slash and on names that try to leave the data folder stay as they are.

The same tidying goes on elsewhere in the test suite: input tests merged under descriptive comments, and a fixture and a helper folded into their only user. This file should follow the same style. What the tests must still pin down is the buffer's contents and terminator after it grows, the concatenated string owning its text, the identity and reference count of interned strings, and the end-of-stream state. Capacity numbers should not be pinned at all.